Launch requests that arrive over the launcher channel, or with the program at startup, are parsed in two places with slightly different handling. The text can come from any local process. Only UTF-8 text should be accepted, and both entry points should validate and report bad requests the same way.

Today carry_out builds a util::CLaunchRequest, calls Parse on the handed text, and on failure logs "잘못된 요청입니다." and returns. Otherwise it stores the request in pending_request_. The app's InitInstance does its own version. When request_text is non-empty it calls request_.Parse and calls Reset if that fails, and it logs nothing. Neither path checks the text's encoding first. The LauncherChannel comment notes that any local process can connect, so the text deserves one strict gate instead of two copies that drift apart.

I'll add a single reader in util/handed_request.h that returns an optional CLaunchRequest, and use it at both sites. Logging probably moves inside the reader, so carry_out just returns on an empty optional. In InitInstance, request_ is assigned only on success, so it is left as it was rather than Reset. I'll update the channel comment too. Tests should cover non-UTF-8 bytes, malformed text, and a valid request that round-trips the same through both paths.